When a photo carries an orientation tag (3, 6 or 8), the crop page now crops the picture turned upright. Saving the crop still tells the store that the pixels are as stored, so the tag may be applied a second time and the saved crop comes out turned wrong. The saved crop should come out upright.

SaveCropped passes CropPixels() to StoreCrop. That returns cp_Upright only when the display's picture was modified, and cp_AsStored otherwise. This held while the crop page's Result() was always cut from the display's pixels. Now the page may turn the picture upright by its tag first (TurnsUpright()), so Result() is upright even when the display is untouched. Declaring it cp_AsStored probably makes the store keep or apply the original tag, which turns the crop a second time. Reusing CropPixels() by changing it is wrong, because it describes the display's pixels and may be needed with that meaning elsewhere. So I add a separate CroppedPixels() that returns cp_Upright when the page turns upright and otherwise falls back to CropPixels(). A modified display still counts as upright.

A test should crop an orientation-6 phone photo through the page and check two things in the stored file. Its pixels must be upright, that is portrait, and its tag must be 1. A photo without a tag must still store as it did before.